The seed-corpus writer's table of initial inputs has two entries, "hosts" and "escapes", whose long string literals sit on the same line as their names. This breaks the layout the project's formatter expects. The entries should match that formatting, with their contents unchanged, so the file passes format checks.

The `seeds` table pairs a name with the seed text. It produces a file per entry in the folder given as `argv[1]`. For "hosts" and "escapes" the literal begins right after the name inside the braces, and for "hosts" the continuation line is aligned under that opening quote. That is probably what the project's clang-format style rejects. The fix is to break after the name and start the string on its own line, aligned one column inside the brace, under the name. This is the layout a formatter settles on when the pair does not fit, and it is better than shortening or splitting the strings, which would risk changing the bytes.

The important constraint is that the seed contents stay byte-identical. That covers the `\r\n` versus `\n` endings, the `file:/tmp/w.wav` form, and the malformed `%2` and `%00` escapes, since those are exactly what the fuzzer should start from. The other entries, such as "several", keep their current layout. No behavioural test is needed beyond confirming that the generated seed files come out the same as before and that the format check is clean.